An opened message today belongs to whichever session happens to be active. On a session switch the reader drops the message and asks to be closed. Its "own address" and any compose screen it opens (reply, forward, mailto link) act for whatever account is active at that moment, not for the mailbox the message came from. The message page should instead be tied to the mailbox it was pushed with. Its own address and the compose forms it opens should act for that mailbox. It should only show nothing once its controller is actually gone, and closing the page is left to whoever holds it.

Right now `start()` records `owner->sessionGeneration()` and listens to `ProviderContainer::sessionKeyChanged`. `sessionChanged()` compares generations, disconnects from the controller, sets `m_gone`, and emits both `viewChanged` and `closeRequested`. `ownAddress()` reads the account from the auth controller's state, which means the currently active account. `compose()` and the mailto branch of `openLink()` pass no owner at all. So a reader page that is left open while the user switches accounts either closes itself or, worse, fills in the wrong sender for a reply. The compose and chat models are moving to an explicit owner key handed in by the page, and the message screen needs to match.

I'm adding an `owner` property holding a PageOwner key, settable from QML and notifying through `inputsChanged`. `ownAddress()` resolves it with `PageOwner::find` against the auth state. If the key doesn't match an account, the address comes back empty and the compose args just go without `ownEmail`. `compose()` and `openLink()` set `args.owner = m_ownerKey`, so the compose model, which now only accepts an owner before it starts, acts for this mailbox.

For the "gone" case I could keep the generation comparison. But the reason for it is to never show another mailbox's message with the same uid, and that only matters once the controller the page holds goes away. So I connect to the controller's `QObject::destroyed` and handle it in `controllerGone()`. That function sets `m_gone`, clears the pointer and emits `viewChanged`, and it no longer requests a close. The header comment should say the page is closed by whoever holds it. Because the controller pointer is a QPointer and the object is being destroyed anyway, there is no need to disconnect by hand. `m_generation` goes away entirely.

A test should pin down several things. Setting `owner` to the same value does not emit `inputsChanged`. `ownAddress` follows the owner key rather than the active account. Compose args opened from the message, including from a mailto link, carry the owner key. Destroying the controller flips `gone` to true and emits `viewChanged` without emitting `closeRequested`. A session switch alone, with the controller still alive, leaves the view intact. The QML page probably also needs a look so that it passes the key it was pushed with.